The two result tables colour sample calls differently. The sample table has its own mapping from call text to colour, including orange for invalid results. The run table works its colour out separately inline. Both tables should colour each call the same way, so users can read them alike.

Right now the sample table has a file-local `callColour` that compares the call string against `ResultText::call(true, true)` (red), `ResultText::call(false, true)` (a legible green) and `SampleResults::invalid()` (orange). Anything else falls back to dark grey. `ZTableWidget::setOutData` repeats part of this inline. It uses red for positives, and for negatives green when `data.runComplete` is set and dark grey otherwise. The two copies can drift apart. The inline one already has no invalid case. I'll move the function into a shared header under ui/results and call it from both places. The sample table then drops its anonymous namespace and no longer needs the `ResultText` include itself. In `ZTableWidget` I'll build the call string once, set it as text, and colour it through the shared function.

One edge case needs checking. The inline code made every positive red even before the run finished. The shared function matches only the exact text of `call(true, true)`. So if `ResultText::call(true, false)` returns different text, an unfinished positive now turns grey. I need to confirm that this is intended. A test should pin the colour for each of the call texts from both tables, including the cases where the run is incomplete.